The report window still registers its own window class and wires its procedure by hand: it fills in the class structure itself, stores the owner pointer in window user data, and checks for a null owner on every message. The main and station windows are moving to shared helpers in the Win32 UI namespace, which leaves the report window as the odd one out. It also registers without a small icon, unlike the main window. I want it to register and dispatch the same way as the other top-level windows and live in the same namespace, with no change to how it behaves.

Today ReportWindow::RegisterType builds a WNDCLASSEXW itself. It sets the arrow cursor, the button-face brush and icon resource 1, but not hIconSm. The static ReportWindow::Proc catches WM_NCCREATE, saves lpCreateParams into GWLP_USERDATA, reads it back on every message, and guards each handler with a null check on self. The main window does the same with an almost identical block, and the main and station window files each carry their own copies of small helpers like ControlId and SetEnabled. The shared window-basics code now has RegisterWindowClass with a WindowKind, and the main window registers through it with OwnerProc<MainWindow>. The report window should do the same.

So I turn Proc into a member, OnMessage, and register with RegisterWindowClass(instance, kReportClass, OwnerProc<ReportWindow>, WindowKind::TopLevel). The handlers keep doing what they do now, only against members directly. WM_SIZE stretches text_ over the client area if it exists. WM_TIMER with kFlushTimer calls Flush. WM_SETCURSOR shows the wait cursor over the client area while busyCursor_ is set. WM_CLOSE is swallowed so a close box can't hide the window. WM_DPICHANGED applies the new DPI and moves to the suggested rectangle. WM_NCDESTROY clears window_ and text_ and then falls through to DefWindowProcW. I could leave the hand-written registration in place and only tidy the procedure, but then this class would stay the odd one out. Using the helper is what lets the three windows share one path.

Dropping the null checks rests on one assumption: OwnerProc calls OnMessage only once an owner is attached, and sends anything earlier to the default procedure. Windows sends messages such as WM_GETMINMAXINFO before WM_NCCREATE, so this matters. I still need to confirm that in the template, and check that it passes WM_NCCREATE through the same way the old code did. I also want to see whether it clears the user data after WM_NCDESTROY. If it doesn't, a late message could reach a half-torn-down object. The old code had the same exposure, so I'm not making that worse.

One real difference is that TopLevel registration also sets hIconSm. The report window therefore gains a small icon. I think that's wanted, since it now matches the main window. The cursor, brush and big icon stay as they were.

Moving to klx::win32 means the header has to change too. It needs the namespace, the OnMessage declaration in place of the static Proc, and whatever access OwnerProc needs, which is probably a friend declaration or a public member depending on how the template calls it. MainWindow calls ReportWindow::RegisterType from inside the same namespace, so that call still resolves. Other code that names ReportWindow, such as tests or the program entry, probably needs its qualifiers updated. The include of NotificationTexts stays.

A test should register the class, create the window, and then check four things. Resizing must move the text control to fill the client area. WM_CLOSE must return without hiding the window. Destroying the window must leave the owner's window and text handles null. The registered class should now report a small icon. If a DPI message can be driven in a test, it should also confirm the window lands on the suggested rectangle.